The eighteen bearing-capacity factors (Nc through Gy) are listed by hand in several places: the JSON table export, the sweep that stores each cell, the parameters form and the tests. Each copy has its own order and spelling, so adding or renaming a factor means editing every list and hoping none is missed. We want one shared definition of the factors that all of these places read from, so they cannot drift apart.

Today tableAsJson builds a fixed array of Column pairs, each a JSON key and a reference to one of the eighteen ResultGrids members, in the order Nc, Nq, Ny, Sc, Sq, Sy, Dc, Dq, Dy, Ic, Iq, Iy, Bc, Bq, By, Gc, Gq, Gy. The sweep's storeCellValues repeats the same list with CellFactors fields, and the tests keep a third copy in a different order. Now that the other code reads a shared kFactors table, each entry holding the name, a pointer to the grid member and a pointer to the factor field, the export should read it as well.

I build the factor columns in a loop over kFactors, pushing {row.name, g.*row.grid}. Column holds a const Grid&, so I can't assign to it afterwards, but push_back with a braced initializer is fine, and a std::vector is the plain choice since kFactors is a table and not a literal list. The JSON key order now follows kFactors. I still need to check that the table puts Bc, Bq, By before Gc, Gq, Gy as the old list did, since scripts may rely on the key order. The soil columns stay as they are. A test should pin the exported key names and their order.